Extension rows in the file-type table should display their label with a leading dot, e.g. ".txt". When the code is built with MinGW's GCC 12, this text for the Type column ends up wrong. The dot-prefixed text should come out correctly on every supported compiler, MinGW included.

CTypeTable::Text builds the Type column text for Extension-class rows by concatenating a "." literal with r.Label() in a single expression. Other classes return the label unchanged. With MinGW's GCC 12, that operator+ form of a literal and a string reaches an overlapping-copy path, so the dot-prefixed text is produced wrongly. The expression is correct C++, so the fault lies in that toolchain's handling of the idiom. I could add a compiler-specific guard, but that is more fragile than just avoiding the idiom on all builds.

My fix is to start a local std::string from "." and then append r.Label() with +=. That gives the same result with no temporary produced by "." + string. I also turn the non-extension case into an early return and keep a short comment on why the form looks odd, so no one "simplifies" it back. The Files and Size branches stay the same.

A test should check that an Extension row yields "." followed by the label, and that other classes yield the bare label. An empty label on an Extension row should give just ".". The test is worth running on the MinGW GCC 12 build in particular.